The KP1 setters in the public C API write to instrument addresses that are hard-coded as private constants in this file. Elsewhere in the project, register addresses are also scattered: per-file constants, several separate address namespaces, and inline arithmetic. The shared register map has moved out of the models layer into the link layer so everyone can use it. The KP1 addresses should come from that same map, so there is one place to check or correct an address.

Right now ztbertmgr_setTXKP1 and ztbertmgr_setRXKP1 pass WriteWordPair a pair of addresses taken from file-local constants. TX uses 0x150E and 0x1510, RX uses 0x1516 and 0x1518. Nothing ties those numbers to the register map the device code uses, so the two could drift apart without anyone noticing. The map now sits in the link layer, and the other places that had their own constants are switching to Reg:: names: ModuleAddress, CommonAddress, the capability block, the Si5346 blocks, and the channel-address formula. This API file should do the same. I'll include link/RegisterMap.h and refer to zb::Reg::kTxKp1Word0/Word1 and kRxKp1Word0/Word1 in the lambdas. Then I'll delete the anonymous-namespace constants so no second copy is left behind.

I could keep the local constants and define them from the Reg values, but that only adds names without adding anything. The important point is that the Reg entries hold exactly the values the local constants held. A test should check that the TX pair still lands at 0x150E/0x1510 and the RX pair at 0x1516/0x1518, with word 0 going to the first address. The test should also confirm that a null words pointer is still rejected by Require before any write happens.